The command-line tool needs another command, probably a book export, that addresses entries by path the same way `text`, `rtf` and `render` do. It also needs to lay out and paint rich text without a display. Today the path lookup and the headless application setup exist only inside the rich-text command file. They cannot be reused there. The application object they create is also too limited for the hidden text controls the new work relies on. The wanted result is one shared behaviour for both. The existing commands must give the same output and the same error messages as before.

In this file, an anonymous-namespace `Resolve` splits the path with `PathParts` and starts at `file.Root`. It parses each part with `ParseKey` and requires every part but the last to pass `IsListKey`, throwing `EUsage` with "Kein Listenschlüssel im Pfad: " otherwise. It looks each part up with `FindChild(key, false)` only when the current owner `IsList()`. A missing entry throws `ETavError` built from "Der Eintrag {0} ist nicht vorhanden.". The result is a small struct with the owning list, the last key and the last node. `ResolveText` wraps it and also demands a rich-text key that has a picture tag. Next to these sits `TOffscreenApplication`, which builds a `QGuiApplication` with `-platform offscreen` when no application instance exists yet.

Both pieces are private to this translation unit, and a second command needs exactly the same path semantics and the same headless setup. Copying them would let the two drift, for example in error wording or list-key rules. So I am moving the struct and the walk into the shared CLI module as `TCliTarget` and `ResolvePath`. The `Cli` prefix matters once the type lives in a widely included header. I am keeping the loop and both messages word for word so `text`, `rtf` and `render` behave as before. `ResolveText` stays local because only this file needs the rich-text check, and it now calls `ResolvePath`.

The application class moves too, and it changes from `QGuiApplication` to `QApplication`. The reason is the hidden text controls. `AppendHeading` works on an `IRichEditWindow`, which is probably widget-backed, and widgets cannot be created under a plain GUI application. The instance check becomes `QCoreApplication::instance()`, so any existing application of whatever kind is reused rather than a second one being created. The header should only forward-declare `QApplication` to keep widget headers out of every CLI file. That means the `std::unique_ptr<QApplication>` member needs an out-of-line destructor, defined as default in the .cpp where the type is complete. Otherwise the deleter would not compile in files that include the header.

The argv storage moves unchanged: three arguments, the fixed-size name and option buffers, and a null-terminated array. Qt keeps references to argc and argv, so they must stay members that live as long as the application does. If the caller already created an application, `FApp` stays empty and the destructor touches nothing.

In this file I also drop the `QGuiApplication` include and switch `CmdText`, `CmdRtf` and `CmdRender` to `TCliTarget`. `CmdRender` calls `ResolvePath` directly, since it also accepts numbered question lists. I still need to check that wherever `CmdRender` constructs the offscreen application now picks up the shared class from `Cli.h`. I also need to confirm that the CLI target links Qt Widgets, because the shared module now includes `<QApplication>`. `CmdBook` gets declared so the new command can use both pieces.

Tests should pin down that `text` and `rtf` on a valid rich-text path produce unchanged output. A non-list intermediate part should still raise the list-key usage error, and a missing entry the "nicht vorhanden" error. A single-part path should resolve with the root as owner. `render --pdf` should still produce a PDF without a display, now under a `QApplication`. Constructing the helper twice, or after an application already exists, should not create a second instance.